Listing commands that only need site and user names still decode every field of every account record, including the password and the extra text, and those fields can be long or contain non-ASCII text. That is wasted work, and it means password text gets decoded and held in memory when nobody asked for it. Name listings should read the account file in the same order, with the same record count and the same error reporting as a full read, but decode only the leading fields they use. The fields after those should come back empty.

Today the record parser has two modes. With Materialise it decodes every field into the output record. The only exception is when a `keep` test turns a record down on its first field, and then the rest of that record is stepped over. Without Materialise it steps over everything, which is what counting does. RecordReader::next chooses between these by whether `out` is null. There is no middle ground. A caller that wants a record but only its first one or two fields still pays for findClosingQuote and the non-ASCII handling on every field, the password included.

The parser already knows how to step over a field cheaply: the non-taking path uses plain memchr for the closing quote instead of findClosingQuote. So I don't need a new mode. I'll add a `decoded` count to parseRecord and compute, for each field, whether it decodes: `take && f < decoded`. I'll use that flag in the two places that now test `take`, which are the choice of quote scanner and the block that writes into (*out)[f]. Defaulting `decoded` to std::numeric_limits<int>::max() keeps every existing caller as it is. next() passes it through, and the non-materialising branch ignores it.

A skipped field is never written, so it keeps whatever the Record held before. The header says only that the other fields "stay as they were". For readLeadingFields, which promises them empty, the Record is created once before the loop and has nothing for the skipped fields to carry over. It probably gets sized by the reader, though I should confirm that. Field counting, record boundaries, damage, and end-of-file handling are left alone, since the per-field loop still walks every field. The record count and error messages should therefore match a full read. I'll add readLeadingFields next to readRecordsWhere using the same readFile wrapper. The DataStore interface gains readWhere, so the site-account listing can step over other sites' records, and the listing that needs only site and user uses leading fields.

The test should drive a reader with `decoded` set to 1 over the same chunked inputs that checkReaders already uses, so it covers every piece size. It should check four things: the first field equals that of the full parse, every later field is empty, the number of records equals the full count, and message() matches the full parse's failure, so that damaged input fails in the same way.